In the register view, a value that is far off screen is only formatted once it is scrolled in, and that is fine. The trouble is that when such a value turns out wider than the others, the value cells widen at that moment, so the layout jumps during the scroll. The cells should already be wide enough for every register, judged from each register's record before its value is formatted, so that scrolling never moves them.

Today the cell width seems to follow only the values that have actually been formatted. Idle formatting skips items far off screen, so a wide register near the end stays stale and counts for nothing. Once the user scrolls to it, it is formatted and cellWidth() grows. The current test even expects this: it checks that the width after pressing End is greater than the width before. I want the width to be settled from the start. The register's record already holds the width its value needs, so I can count that even while the item is still stale. Formatting every value eagerly would also avoid the jump, but it would undo the lazy, on-scroll formatting that the test still relies on. Widening on scroll is exactly the jump I want to remove.

The test has to isolate the value. The register named "WIDE" has a longer name than "R0" and the other plain registers, and that could change the layout by itself. So I rename it "W", a name no longer than the others, leaving the value as the only wide thing. The test still checks that "Core.W" is stale while it is off screen and is formatted once scrolled in. It then pins cellWidth() as equal before and after the scroll, and requires R0's valueFieldWidth() to be at least W's valueWidth(). So the width known in advance has to be enough for the real formatted text. The later part, where the cells keep their width after scrolling away with Home, stays as it is.